When the shared simulated board goes away, the main form's indicator lamps disappear from the window. They should stay where they are and be marked as affected by the lost board. Their meaning comes from register reads, and a board that no longer exists gives nothing trustworthy to read.

Right now MainForm::refreshIndicatorVisibility reads Configuration2 and Configuration1 through device::readRegister and decides from those values which lamps to show. Once the shared board is lost, those reads still come back with values, but the values mean nothing. The layout then probably concludes the lamps don't apply and hides them. The window test already checks that a lamp like SSPanel11(0) keeps its tooltip sentence and that the badge reads "Shared simulated board lost". It never checks that the lamp stays visible.

I could filter or sanity-check the register values, but no register value can tell me the board is gone. device::sharedBoardProblem() can. So I'll return early when it is non-empty, set m_chipSilent so the lamps get the silent marking, and skip the register reads entirely. The lamps keep whatever visibility they had before. In the test, I'll assert that the lamp is not hidden after the board is lost, alongside the existing tooltip and badge checks.